The installer download refuses plain-HTTP addresses. Nothing confirms that it also refuses an HTTPS address that redirects to plain HTTP. Such a redirect must fail with a clear protocol error. It must leave nothing in the download folder and must never fetch the SHA256SUMS file over HTTP.

The existing test, AnInstallerOverPlainHttpIsNeverFetched, checks that DownloadInstaller rejects a direct http address. It checks that the plain server never sees a request for the zembra-setup file and that tempFolder stays empty. It does not cover a redirect, where the first request goes over HTTPS and the server answers with a Location pointing at plain HTTP. Whether that case is stopped depends on how the http client follows redirects. That code still needs a look, and it may need to restrict which protocols redirects may use, which is probably what produces the "Protocol \"http\" not supported" message.

In the test I reuse the HTTPS service helper with a path of the form plain/<port>/setup/. The port is taken from plain.url() through QUrl, so QUrl has to be included. The test server presumably answers that path with a redirect to the plain server on that port. The test then requires four things: Ok is false, Error names the http protocol, tempFolder is still empty, and no request the plain server received mentions SHA256SUMS. The last check matters because the checksum list is probably fetched first.